Updating a table that has a Long Integer AutoNumber column in a Jet 3 database goes wrong. The last-issued AutoNumber is read from, and written back to, a fixed position in the table's definition page that fits only the Jet 4 layout. On Jet 3 files that means a wrong starting counter and a write into the wrong bytes of the definition page. The counter should be found wherever the file's own format keeps it, so that in-place updates to Jet 3 databases number new rows correctly without damaging the definition.

Today AutoNumber reads the last value with a constant offset of 20 into the first definition page and puts the new value back at the same offset after an insert. The comment calls it simply "in the first definition page", but the slot really sits right after the table's row count, and the row count's offset depends on the Jet version. Other parts of the in-place writer are becoming version-aware: the page file now detects Jet 3 against Jet 4 from the header byte, and the row-page helpers pick header sizes per version. A hard-coded 20 would silently corrupt Jet 3 definitions.

I'll express the position relative to TableRowCountOffset(version), plus 4, rather than keep a second table of per-version constants. That ties it to the row count it follows, and it should give the same 20 on Jet 4, which is worth confirming against the existing constant. The version comes from schema.version. I compute the offset once in the constructor into a member, lastOffset_, which the header needs, and use it for both the read and the write so they cannot drift apart. Tests should build or open a Jet 3 file with an AutoNumber column, insert rows, and check that the counter is read and written at the Jet 3 position while the neighbouring bytes are left alone. A Jet 4 regression test should show the counter still at 20.